The voice-source header still uses old cryptic names. It forward-declares `TFreqTable` and types `FillFrequencyTable`'s table parameter with it. The comment explaining how voice entry timing is computed refers to `CrPreUtterance`, `CrVoiceOverlap` and `CrConsonant`. The rest of the project is moving to descriptive names for the frequency table and the correction timing fields. This header should match so that its declarations compile against the renamed types and its documentation names fields that actually exist.

The header declares `FillFrequencyTable(const EditorSession&, TFreqTable&)` and forward-declares `class TFreqTable`. The frequency table type is being renamed to `FrequencyTable`, and the source now includes "audio/FrequencyTable.h" and builds a `FrequencyTable` in `WriteFrequencyTable`. If the declaration keeps the old name, the definition in the source no longer matches it. So I change the forward declaration and the parameter type together.

The other stale part is the comment above `VoiceEntryTimings`. It describes pre, overlap and consonant in terms of `CrPreUtterance`, `CrVoiceOverlap` and `CrConsonant`. The session fields are now `CorrectionPreUtterance`, `CorrectionOverlap` and `CorrectionConsonant`, which is what `WriteVoiceEntries` passes in. I am tempted to describe the formulas only through the function's own parameters, but the comment already names the session settings, so I keep that style and only swap in the new names. The formulas stay exactly as they are: min against half or a third of the gap, the 76 ms tail, and overlap scaled by the ratio.

The function signature of `VoiceEntryTimings` is unchanged, so nothing about its behaviour moves. Nothing here needs a new test. The existing timing and frequency-table tests should still build and pass once the other files that mention `TFreqTable` are renamed too, and I still need to check those files.